Calling the lookup for a document rule or an address with an empty or non-numeric id (no rule or address chosen) still runs a query against the database. It may also leave stale data in the output from an earlier call. Such ids should make the lookup return false with the output reset to empty. Callers should be able to trust what they get back.

Today NacistPravidloDokladu and NacistAdresu take the id as a QString, open a read transaction and bind it straight to the ID parameter of a SELECT against C_PRAVIDLA_DOKLADU or C_ADRESAR. When nothing has been picked, the id is probably an empty string or placeholder text. The database then either finds no row or fails to convert the value. Either way the caller's out structure is not reset first, so whatever it held before can survive a failed lookup. That is probably the real bug behind odd values shown for an unselected rule or address.

I'll reset out to a default-constructed TInfoDokladPravidla or TInfoAdresar at the very start. Then I'll check that the trimmed id parses as an int, and return false before opening any transaction if it doesn't. I'm validating in these two functions rather than in every caller, because the callers are many and the key check belongs next to the query. Whitespace around a number should still count as a key. I'm keeping the original id as the bound value so the query itself behaves as before for real keys. Tests should cover an empty string, a non-numeric string and a padded number, and confirm that out is cleared when the lookup fails.